A backup of a large database can starve the event loop of the thread that starts it, so terminals' and clients' answers stall until the dump ends. A backup should run without stopping that thread's event loop, and a test should prove it on a sizeable table.

TBackupRun is started with Start() and reports through its Finished signal, which carries a success flag and a message. That suggests it is meant to be asynchronous. Nothing yet checks that the calling thread's event loop keeps turning while a backup runs. With a small seeded database the dump ends too quickly to notice any blocking, so I need real volume. I am adding a shared FillLogList helper that writes rows into LogList in one transaction, and I give it 200000 rows. Any work TBackupRun does on the caller's thread, or any place where it waits synchronously, probably has to be found and moved off that thread. That still needs a look.

The test stands in for the terminals and clients with a 1 ms QTimer that counts ticks while QSignalSpy::wait spins the loop. I considered measuring how long the loop is blocked, but that would be flaky, so a tick count above zero is enough. If Start() blocked all the way through, the spy would never see Finished emitted during the wait. It also asserts success, showing the message if it fails, and checks that the output file is not empty. The generous 120000 ms timeout allows for slow servers.